When the serial port goes away while the module's status is being monitored, for example when a USB adapter is unplugged and plugged back in, the run ends at once as "port lost". The user has to start monitoring again, and the part of a message collected before the loss never reaches the log. The run should instead wait for the same device to come back and then carry on monitoring, appending to the same log. Nothing the module sent should be lost, whether the port goes, the run ends or the session is destroyed.

Today, when the port is lost while monitoring, `StatusSession::waitEnded` calls `finish(Outcome::PortLost)` without further checks. `finish` stops the gap timer, clears `m_buffer` and closes the log. Whatever arrived since the last message gap is thrown away. The same happens on a normal stop, and on destruction nothing flushes at all. A message only ever gets ended from `messageGapElapsed`, when the line has been silent long enough.

The first step is to pull "a message ends here" out of `messageGapElapsed` into a single `endMessage` that stops the gap timer and shows whatever is buffered. I then call it from every place where a message is cut short: the gap, the port going, `finish` while monitoring, and a new destructor. The destructor blocks signals first, since listeners may already be gone, but the log still gets the text. I also want a `received` signal carrying the message exactly as the module sent it, before the alternate `*` marker is appended. Pieces of a long message come with `ends` false and the final text with `ends` true. Command-line output can then stream pieces as one line.

For waiting on the port I don't want the session to know how devices are identified. A `Replug` holds a `follow` callback that the session asks once, in `beginMonitoring`, with the current port name while the device is certainly present. It returns a finder that gives the device's current name, or an empty one while it is absent. The poll interval sits in `Replug` too. The wait length comes from `timeouts().portReturn`, so the caller decides: the GUI hands over `PortCatalog::follow`, and the command line sets `portReturn` to zero or to max depending on its follow option. Resuming only happens when all four hold: we were monitoring, there is a finder, `portReturn` is positive, and the wait ended with `PortLost`. Otherwise behaviour is as before.

`awaitPort` ends the pending message, closes the log, sets `m_awaitingPort` and emits `portLost`. It then calls `waitForPort` with a copy of the finder. On return it clears the flag, reopens the log (reporting a failure if that fails), emits `portBack` and goes back to `receiveAll`. If the wait times out while awaiting, `waitEnded` must report `PortLost` and not `NoAnswer`, because `m_monitoring` is still true. `start` and `finish` reset `m_awaitingPort`, and `start` drops any old finder. The run controller has to track the awaited state, move the port selection when the device returns, write history entries, and end monitoring if the user picks another port meanwhile.

Tests should pin down several cases. A partial message is logged and emitted when the port drops, when stopped, and when the session is destroyed mid-message. With a replug set, losing the port emits `portLost`, the same device reappearing emits `portBack` with its possibly new name, and later data lands in the same log with the marker alternation continuing. A timeout while waiting finishes with `PortLost`. Without a replug, or with a zero `portReturn`, the old immediate `PortLost` holds.